The single-run path and each pass of the looping path in the task runner spell out the same pass work separately: collection, the news pass when the article queue holds at least one row, and the custom-article pass, with a stop check after each step. Keeping two copies in sync is error-prone. I want one shared definition of a pass, so both modes keep behaving exactly as they do now but cannot drift apart.

Right now `singleRun` and the body of each iteration in `loopPasses` both run `steps_.collect`, then `steps_.generate` with `GenerationMode::News` only when `run_.articleQueue().rowCount() >= 1`, then `steps_.generate` with `GenerationMode::Custom`. Each of those steps is followed by a `scope.stop.stop_requested()` check that returns. Any tweak to the order or condition has to be made twice. I'll lift that sequence into a private member that takes the `WorkerScope` and returns a bool, true when the pass completed and false when a stop cut it short. Both callers then return on false. A bool fits better than having each caller re-check `stop_requested()` afterward, because the return value makes the exit explicit at every call site. It also keeps the early returns inside the helper, so a stop between collect and news still skips the later steps.

The final check becomes `return !scope.stop.stop_requested()`, which matches the old third check exactly. `singleRun` then still shows the "任务完成" prompt only after a full pass, and `loopPasses` still reaches its interval wait only after one. The log line before each loop pass stays where it is. The header needs a declaration beside `singleRun` and `loopPasses`. Tests should pin down that the news pass is skipped with an empty queue, and that a stop after collection skips both generate passes in both modes.